Today the lookup screen only finds a record's video at the exact path stored when it was recorded. If the data folder was copied elsewhere, or its drive now mounts at another path, the screen says the file is gone. It then won't play, check or show the file. The screen should find the video in the data folder now in use and tell the user where it actually is.

A second problem is the integrity check for records made at start-up for files found then. It claims the fingerprint matches "lúc quay" (recording time). It should say the fingerprint was taken when the file was found, and give that time.

Right now `coFile()` checks `dangChon_->filePath` with `QFileInfo::exists`. `kiemTraNguyenVen`, `moVideo`, `moThuMuc` and the player in `taoChiTiet` all use that stored path directly. A copied or remounted data folder therefore makes every record look missing. I'll add one private helper, `tepDangChon()`, returning an optional path. It is the recorded path, or the same relative place under `kho_.thuMucGoc()`, and the resolving is delegated to `timTepVideo` in the store layer. Every caller goes through that helper so the five places can't disagree. Open-video and open-folder fall back to the stored path when nothing is found, so the "no program" and "no file manager" messages still name something.

When the resolved path differs from the stored one, the detail shows a new `kNamOChoKhac` line with the native path. That line carries an object name so tests can find it. For records where `timThayLucKhoiDong()` is true, the check uses `kNguyenVenTimThay` or `kKhongKhopTimThay` with `hienThiNgay(foundAt)`, so it never claims a match with recording time.

One edge case changes expectations. A folder sitting at the record's path probably no longer counts as the video after this. The existing test then expects "no file" instead of "cannot read". The tests should cover:
- the found-at-start-up wording for both a match and a mismatch after appending a byte;
- the normal wording for an ordinary record;
- ideally, the relocated-folder note.